Today the plug-in always scans the USB serial ports for the board. It ignores any address kept in the profile. Users need to be able to store a fixed board address, either a COM port or a network host, and edit it in the configuration dialog. A malformed address should be refused at start-up, not silently replaced. It should also stay in the profile so the user can correct it.

Right now the connect path logs "Ignoring DevAdd from INI, forcing to 'COM'" and always scans. The settings class has no notion of a device address. Its text reads go through a fixed 25-character buffer, which is too short for a host name. So I am adding a static ReadDeviceAddress to the settings header, with a default of empty meaning the scan. It reads into a buffer of kDeviceAddressBufferSize (300), using a new ReadText overload that takes the size. Any longer text gets cut, and the parser then refuses it. Parsing belongs to DeviceAddress.h, not to the settings.

The address is read at start-up before Load, which is why it is a static helper and not part of Load. Save must not overwrite it blindly. If the start-up refused a bad text, writing back a cleaned value would erase what the user needs to fix. So I keep a deviceAddressChanged flag, set only when the dialog changes the address, and Save writes DeviceAddress only when that flag is true. Tests should pin down several things: an empty value still means the scan, an overlong value is refused, an unchanged address is never rewritten, and a changed one is saved. The header also needs <string>.